When the first read of a measuring cycle gets no answer, measuring halts, but the button still reads "Stop", although a press on it now resumes. The label should always say what a press will do: Stop while measuring runs, Resume while it is halted, however it came to halt. Only a Stop press should be held for an exchange under way; a Resume should start at once. And a halted panel must really be quiet: no requests to the device and no popups until the operator resumes. Operators reading "Stop" on a halted panel, or seeing traffic after halting, lose trust in the tool.

Today `parada` reads whether MEASURE_TIMER is enabled and flips it. It sets the button's label to TXT_DETENER or TXT_REANUDAR in two separate branches. `medidas` sets the opening label directly, and `medida_continua` disables the timer when read `n == 0` fails but leaves the label alone. So after a failed first read the timer is off, the next press resumes (the toggle sees it disabled), and the button still says Stop. The label is kept in three places, and one of them forgot to keep it.

I'll put the label in one helper, `rotular_parada(bool midiendo)`, and call it from all three places. Panel open calls it with true. The first-read failure calls it with false right after disabling the timer. `parada` computes the new state once, writing `activo ? 0 : 1` to the timer and `!activo` to the helper. I'll also put the button's hold-during-exchange behaviour in the same helper, through ATTR_HALTS. A Stop press made while a read is in flight should be held for that exchange, so the halt takes effect cleanly. A Resume press has nothing to wait for and must not be delayed. Tying ATTR_HALTS to the same flag as the label keeps them from drifting apart. Patching the failure path with its own label call would fix the symptom but leave three copies to keep in step.

The quiet-while-halted requirement also reaches the device poll timer. Its callback sends a read and raises the same no-answer popup. While measuring runs, each cycle already reads the device every few seconds and reports silence, so the poll adds nothing. While halted, the operator asked for quiet, and a poll would bring traffic and popups anyway. So the poll timer should be loaded disabled and nothing should enable it. I still need to check the panel's resource and any other place that might enable it. I'll document this above `timer` and reword the file header to speak of a poll callback, not a running timer.

For edge cases: a halt can come from Stop or from a failed first read, and both must end in the same state, with label Resume, not halting, and the timer off. Interval 3600 and the shown values stay untouched after the failure. A later failure within a cycle only ends that cycle and must not touch the button. Resume from either halt must bring back label Stop and halting on.

In the tests, a small `detiene()` reads ATTR_HALTS. Opening the panel should report halting on. The failed-first-read test now expects label 562 and halting off, then 561 and halting on after the resume press. The Stop test gets the same pair of checks.

A new test runs both halt routes in a loop under SCOPED_TRACE. After halting it clears requests and popups, then shortens MEASURE_TIMER and MEASURE_POLL_TIMER to 0.02 s. It lets the real event loop run for 500 ms with `plova_test::asentar` and expects no requests and no popups. That catches any timer that still fires while halted. Then it presses the button, expects label 561, and waits until at least 12 requests arrive, a full cycle of twelve reads, with still no popup. It exits the panel each time so the next case opens fresh.